When a CThreadException is caught, there is no ready way to show its message to the user. Callers each have to build their own message box and look up the application title. Wanted: the exception can present its text in a message box captioned with the application's title, with an icon the caller picks.

Today CThreadException only carries a code, a message and the thread it came from, with Message() and what() giving the text back. Anyone who wants to tell the user about it must assemble a message box and fetch a caption by themselves. That probably means inconsistent captions or duplicated code. I'll add a const ReportError method taking a platform::MessageBoxIcon that defaults to None. It calls platform::ShowMessageBox with the message_ text and a caption from platform::LoadResourceString(IDS_APP_TITLE), so the title comes from the resource table and is not hardcoded. The source file needs the resources header and resource_ids.h, and the class header needs platform/message_box.h.

For the test, on Linux the message box goes to standard error, so I can capture stderr. I expect "Tarnel: Thread could not be stopped\n" for a kKillFailed exception with a null thread. On Windows the box is modal, so that test has to skip there.